When another user's wizard step holds a business-segment link of the configuration write-locked, our wizard waits for that link while it still holds its pack locks. Links rank before packs in the one lock order, so the two processes can end up waiting on each other instead of one finishing first. The business-segment page and the generate-set options page should wait for the configuration's links with nothing ranked after them held, and should read the packs again once they are locked. The wizards then wait the other user out and continue.

Today `CheckBusinessSegments` read-locks the configuration's link entries through `LockForPage` on a local `VqsLockBag`. `TakeNextLocks` locks `m_obsoleteEntryBag` for future update through `LockBagObjects`. In both places the sheet's `m_packBag` stays held during the wait. The generate-set page has the same shape: `CollectPackConflicts` first locks the packs through `LockPacks` and then locks each link inside its loop. Links rank before packs, so this waits in the wrong order. A user who has write-locked a link and is waiting on one of our packs is never let through.

On the business-segment page I want one helper that both call sites use. It puts the pack bag aside, waits for the entry locks, and takes the packs back inside the same `LockForPage` wait. The packs may have changed while they were given back, so each pack node the bag still contains is refreshed. I prefer this to dropping `m_packBag` outright. The page already holds those packs, and giving them back and relocking them keeps that state. I still need to check what `SetAside` leaves behind when the wait is abandoned, because the failure branches already unlock and release afterwards. On the generate-set page the order can simply be turned around. There I release the packs, refresh the configuration, and long-read-lock its links into one bag. `CollectPackConflicts` then locks the packs into that same bag and stores it as `m_packBag`.

The creation lock-wait test should get a case where the other process write-locks a SYS1 link rather than read-locking it. The NewGenSet wizard must wait for that link and then finish after the change is let go, not hang.